A character drawn in the font maker cannot yet be sent to the sign from start to finish. "Transfer to Sign..." in the font maker should open the deletion dialog's transfer panel, titled "Transfer Font To Sign". There the user picks a sign ID and presses Transfer. The sign should receive the character, and the user should see "Transfer Font OK". The European character table should then show the new glyph in its cell and keep it in its saved picture, so it is still there the next time the application starts.

Today the end-to-end suite covers sign traffic for pages and similar work, but no test runs the user-font path across windows. The pieces exist separately. The font maker has a grid, the ListBox1 of characters and a TransfertoSign2 action. The European table can draw a transferred record and save itself. The deletion dialog has only its three delete panels. I am adding a fourth panel to TDeletefrm for transferring fonts. It holds a sign-ID combo, a Transfer button and a progress bar in the status bar. A watcher draws each accepted character into the table and asks for a save only when the link closed completed and at least one character went out.

I am connecting through hooks that the application sets: the font list, characterSent and saveTable. The dialog should not depend on the font maker or the European form directly. That keeps the dialog testable on its own. It also matches how the recall dialog already takes a callback.

The end-to-end test should follow what a user does. They open the maker from the main window's UserFontMake1 action and choose U41 and 5x7. Then they press SpeedButton1 to add an entry, select it in the list, and click five dots across row 3 of the grid using the maker's Geometry, at 15 pixels per cell. Next they trigger TransfertoSign2. The test checks that the transfer dialog is visible with the right title, picks a sign ID and clicks TransFont.

The test then pins several outcomes. The notice text must match. The wire bodies must be "<BE>", then the escaped "<FA01>" followed by eight bytes with 0xF8 in row 3, then "<BF>". Cell 65 of the European picture must have a black pixel at row 3. The saved EuroCharForm58204.bmp must exist in the home folder. This needs a QToolButton include here, and the application probably needs to expose FontMakefrm, Deletefrm and EuropeanCharForm. That wiring still needs a look.